Screens can bind events and set up their default, cancel, back and exit buttons only by passing a widget's object name as a string. A screen that already holds its widgets as typed parts still has to go back through names for every binding. That repeats lookups, and a mistyped name is caught only at run time, not by the compiler. Screens need to bind click, change, got-focus and timer handlers, and to set the default, cancel, back and exit buttons, directly on a widget or on a whole control array they hold. The existing name-based calls must keep working unchanged.

Today every binding on Form goes through a name. onClick, onChange and onGotFocus take a std::string_view, call elements(name), and for each object try a chain of bindEvent calls until one of them accepts: Button, Label, TextBox, Option and GraphicalOption for clicks, TextBox and Label for changes, TextBox and Button for got-focus. setDefaultButton and setCancelButton look the button up with button(name). bindBack and bindExit pass their name straight to onClick. onTimer looks the timer up with timer(name). A screen that keeps references to its parts (a Button&, a vector of TextBox pointers for an array) cannot use them here. It has to pass the name again, and the lookup is done again at run time.

The core work belongs in per-object overloads. onClick, onChange and onGotFocus take a QObject& and run the same bindEvent chain on that one object. The name versions then loop over elements(name) and call the object overload, so there is a single chain of types per event and the two paths cannot drift apart. The same goes for the buttons: setDefaultButton(Button&, enterMayPress) stores the pointer and the predicate, and the name form just resolves button(name) and forwards. setCancelButton, bindBack and bindExit follow the same shape. onTimer(Timer&, Event) sets onTick and can be static, since it touches nothing on the form.

For control arrays I want screens to pass whatever container they keep, not just a span or vector. So I use a constrained template: any range whose value type is a pointer. It iterates and calls the single-object overload through the pointer. That needs <ranges> and <type_traits>. I considered one QObject& overload plus std::span<QWidget* const>, but a vector of TextBox* does not convert to that span, so the concept fits better. Overload resolution needs care. A std::string_view argument is not a range of pointers, so it keeps picking the name overload. A single widget binds to QObject& and never satisfies the concept. String literals would decay toward string_view anyway. I still want to check a const char* call, because a char array is a range whose value type is char, not a pointer, so it should not match.

The handler keeps its contract. Inside an array it gets the element's index, and outside one it gets -1. bindEvent works that index out from the object, so binding by reference should pass the same index as binding by name. I should confirm that bindEvent reads the index from the object's name and not from its position in a list. Screens that still use names compile unchanged. Screens can move to the reference forms one at a time.

Tests should pin down several cases. Binding by reference and by name on an array element gives the same index to the handler. A lone widget gets -1. A range of TextBox pointers binds every element. setDefaultButton(Button&) still honours enterMayPress when Enter is pressed. bindExit on a button reference still unloads the last screen and ends the program.